The expiry action (announcing the end of the watch, honouring a dry run, running the configured command or else syncing and powering off) lives in the core, which also resets one action seam by hand. It belongs with the action code, and a reset should restore all of the action's runners.

Today `shutdown_proc` in the core prints "監視満了!!". In a dry run it returns at that point. Otherwise it runs `settings.command` through `run_reported` if one is set, or runs "sync" three times and then "shutdown -h now". `core_reset` puts `expiry_runner` back to `run_command` itself. This means the core knows how the action picks and runs its commands. The command runner now supports a deadline and stop-aware variant alongside `run_command`, so the action's runners may become more than one. A core that restores only `expiry_runner` would probably miss any others.

I want the whole expiry action in the action layer. That layer should expose one reset, and `core_reset` calls it instead of touching seams directly. The header comment for `core_reset` then speaks of the action's runners, and the core stops including the dry-run and command headers. Every caller of `shutdown_proc` still needs a look so it reaches the action through its new home.

A test should pin down that the behaviour does not change. A dry run runs nothing. A configured command runs once and alone. Without one, three syncs come before the shutdown. After `core_reset`, every runner is back to its default.